Choosing a new PU line always falls back to the modal TFormParPU dialog, which ties the line logic to the window layer. Code built or tested without the UI cannot link or run it. It should fall back to a dialog only when one was registered at start-up, and otherwise behave as a cancelled choice.

Right now Vyber_novy_riadok_pu uses the installed VolbaRiadkuPU from volba() if there is one. Otherwise it calls Zobraz_par_pu, which is declared in the header and defined next to the dialog. Because of that hard call, this code depends on the window layer. Any build without TFormParPU, such as a headless test binary, is missing the symbol. I don't want to solve it with another override slot that tests must fill. I'd rather reverse the dependency. I'll keep a second static slot, dialog(), and add a setter that the window layer calls at start-up. I'll also drop the Zobraz_par_pu declaration. The lookup order becomes: the installed choice, then the registered dialog, then std::nullopt. Callers already read nullopt as a cancel, so that needs no new handling.

Nastav_volbu_riadku_pu with an empty function still brings back the dialog path, because the empty volba is skipped, so ScopedVolbaRiadkuPU keeps working. Where the dialog is defined, the window layer needs a look. It probably must register its Zobraz_par_pu-style function through the new setter during start-up, or the app will silently return nothing. Tests should check three things: an installed choice beats the dialog, an empty choice falls back to the dialog, and having neither gives nullopt.